When a setting is saved to a wireless mouse, the program puts up a separate "saving" window that can sit over the page. While it is up, the next change the user makes may not reach the page. Stage DPI values also need an extra click on an apply button before they go to the mouse, unlike every other option, which applies at once. The saving notice should sit beside the page and never cover it, and any change made while it shows should still be taken. It should hide 2 seconds after the last change. A typed stage value should apply by itself, with no apply button.

Today a save on a model whose description asks for save tips brings up `SaveWaitDlg`, a tool window with a busy bar. Each save calls `Restart`, and the window hides 2 s after the last one. The frame exposes it through `save_wait()`, which the factory-reset tests check. It is a separate window, so it can land over the page, and a click meant for the page probably goes to it. On the DPI page, editing a stage with `EditDpiStage` only changes the field. The write to the mouse waits for `DpiId::kApply`, control 118, and the layout test lists 118 among the controls that are always shown.

I could keep the dialog and just move it or stop it taking focus. But a floating window still has to track the frame when it moves or is maximised, and it can still overlap the page. The tab column already has an empty foot below its items. So I'll make the indicator part of `MainFrame` itself: an `MText` with the saving text and a `BusyBar` with a timer. Both are created after the tab column so they draw over its foot, hidden at first, and placed in `Layout` relative to the window height inside the column width. The frame then answers `saving_shown()` in place of `save_wait()`. The text must also be re-set in `ApplyTexts` so a language change reaches it. The timing stays as it was: each save restarts the 2 s countdown, so a second save 1.5 s in keeps it up past 3.4 s after the first and hides it 2 s after the second. Models whose description turns save tips off must still show nothing.

The apply button goes away. A committed stage edit should queue the stages write on its own, like the rate selector does. Control 118 should no longer exist, so it comes out of the always-shown list in the layout test. I need to check that nothing else still looks up `kApply` or its handler.

Other tests follow from this. The dialog unit test for the save-wait timing goes, because its timing now lives in a DPI page test. The shell tests for factory reset change from `save_wait()` to `saving_shown()`, and the include of `save_wait_dlg.h` drops out wherever it appears.

The new DPI test should select 125 Hz and wait for the rate write. It then asserts the indicator is shown and that its rect lies either wholly left of the DPI page's rect (right ≤ page left) or wholly below it (top ≥ page bottom). After 1500 ms it selects 500 Hz while the indicator shows, and checks that the write happens, the stored `report_rate` becomes "2", and the report carries 2. It then advances 1900 ms and expects the indicator still up, then 150 ms more and expects it gone. The existing round-trip test should record `Applied` before the stage edit, wait for the stages write after the edit alone, assert control 118 is absent, and confirm the first raw stage decodes to 750 and survives a restart.